The chunk index parser hard-codes 128 KiB as the largest chunk size it accepts. The chunker's sizes are being halved, to a 64 KiB maximum. The parser should accept exactly what the chunker can produce, so the two limits cannot drift apart again.

ParseIndex refuses an index when a chunk's size is zero, over 1u << 17 (128 KiB), or when its stored size is zero or above ZSTD_compressBound(size). That literal repeats the chunker's kMaxChunk rather than naming it. With kMaxChunk dropping to 64 KiB, the parser would still accept chunks twice the largest the chunker makes. A damaged or hostile index could then ask for bigger buffers than any real release needs. I will include the chunker header and compare against kMaxChunk. That keeps one source of truth, instead of updating the literal to 1u << 16 and leaving the same trap for the next retune.

The stored bound still follows from the size through ZSTD_compressBound, so it tightens along with it. Indexes built under the old 128 KiB maximum may carry chunks over 64 KiB, and those will now be refused. That is probably acceptable if releases are re-chunked, but it needs a look. A test should check that a chunk of exactly kMaxChunk parses and that one byte more is refused.